Printing a card to a PDF fails when the target folder does not exist yet. This happens, for example, with a documents folder that a new user has never created. Writing a PDF should create any missing folders in its path so the file still ends up where it was asked for.

PrinterSurface::beginDocument sets the page size and the orientation, then calls painter.begin on the QPrinter. For PDF output the printer writes straight to outputFileName. If that path's directory is missing, the begin call probably fails, beginDocument returns false, and nothing gets printed. A fresh user with no documents folder hits this. The fix belongs just before painter.begin: when the output format is PdfFormat and a file name is set, I create the absolute parent path of the file with QDir().mkpath. mkpath builds nested folders and does nothing if they already exist. Native printing, which has no file name, is left alone. The new code needs includes for QDir and QFileInfo.

In the test, I don't want a separate new case. I adjust the existing Kartendruck_Pdf test that checks each printed card fills one page of the sheet's paper. The portrait A4 PDF now goes into a "Dokumente" subfolder of the temporary directory, and that folder does not exist beforehand. The test then also pins that this file is created and has the right page size.